On the labels tab (AbaEtiquetas), the grid of label numbers can shrink to almost nothing when the tab holds many other widgets. Users then see hardly any rows. The grid should always keep a handful of rows visible, however crowded the tab gets.

In criaListaNumeros the grid DBGrid_NumeroEtiqueta is added to its layout with stretch 1, and no minimum height is set on it. When the tab is full, the layout takes the space it needs for the fixed-size widgets and squeezes the stretchable grid down to its default minimum. That leaves the list nearly unusable. Raising the stretch factor would not help, because stretch only divides leftover space. The grid needs a real lower bound. A hard-coded pixel value would break with other fonts or styles, so I am deriving the bound from the grid's own metrics. It is the horizontal header's sizeHint height, plus five times the vertical header's defaultSectionSize, plus twice the frameWidth for the frame on both sides. This needs the QHeaderView include.

The value is read when the grid is built, so it probably assumes the style and font are already in place by then. That is worth a look. A test should check that the grid's minimumHeight is at least header height plus five default row heights. It should also check that the grid keeps that height when the dialog is opened at a small size.